Three things in level physics are wrong today. An element attached to a parent without any connection (a free child) falls and moves in the simulation, but it is still drawn where it started. A sliding element that is pushed into the end of its travel, while the level tilts under it, bounces off the end instead of resting there. A mesh element is weighed and balanced as if it were something other than the solid its mesh encloses. As a result, turned meshes slide differently from an equal box, and meshes whose origin sits off-centre tip over.

Free children should be drawn where their body goes. Sliders should rest at their ends. Meshes should behave like the solid they bound. A top-level element's connection has no parent body to join, so it should be ignored with a message instead of silently.

Today only connected elements get a moving index. A free child, such as a box under the floor with no connection, becomes a body of its own and falls, but it has no index the renderer can ask about. So GetMovingElementPose for its slot stays the identity, and the object stays drawn at its start. The builder has to hand an index to every child, joined or free, in pre-order without gaps. A top-level element is part of the level body and should get none. If such an element carries a connection, that connection names a body that never exists, so it should print "Level file …: element N is not a child, its connection … is ignored" and drop it. Physics then has to record a pose for free-body slots and clear them in ClearLevel along with the rest. Once free bodies are records too, the current scheme of telling joints apart by name string (JOINT versus MOVING_JOINT) becomes awkward. I would rather replace it with a small kind enum: none, held, and sliding.

Existing tests encode the old numbering. ClearLevelKeepsTheBallAndEmptiesTheMovingTable gives its free box index 1 and checks that it is drawn near (-10, 2, 0) after it falls, and that its pose is reset after ClearLevel. ChildSitsAtItsParentsPositionPlusItsOwnAndFollowsTheTilt gives its free child index 1, expects it at (10, 5, 3) right after the build, and drops 1 from the list of gaps. The builder tests in the other file move their expectations the same way.

For the slider, the end of travel is enforced by the slider constraint's limit. A steady push with a tilting level drives the body into that limit, and the body is probably thrown back each time. I plan to add an after-substep callback, alongside the existing beforeSubStep, that holds sliders at their ends. That reacts to the body's state after the solver has run, rather than tuning restitution on the limit, which the tilting level would keep re-exciting. The test pushes +x with a slow time factor over 600 frames while rotating the level about z and x. It measures the element's position in the level's frame. Once the element comes within 0.05 of x = 2, every later frame must stay within that band, and more than 300 frames must be spent there, so an element that never arrives also fails.

For meshes, mass and centre of mass should come from the enclosed volume rather than from a bounding shape or the mesh origin. I will compute them from the closed triangle mesh in a separate helper. A flat mesh encloses no volume, so it should weigh as a plate whose thickness is twice the convex margin on both sides, instead of weighing nothing.

That needs closed meshes in the tests. I will add a small CubeMesh helper that holds a side-2 cube's eight corners and twelve triangles, wound counter-clockwise from outside, turned by a yaw. It fills a MeshGeometry pointing into its own vectors, so it must not be copied, and I delete the copy operations.

The mesh test pins down two things. First, a cube mesh turned 45 degrees fills only half of its axis-aligned bounding box. It is set beside a box element with the same turn, and both are pushed by identical sliders. After a quarter period they must have moved the same distance, within 1%, which shows they have the same mass. Second, a free cube whose vertices sit 2 units beside the mesh origin must stay where it started and stay upright, just like a free box. Its middle must stay within 0.05 of its start and the pose's y-axis entry must stay near 1 after 40 frames, which shows its weight acts at its middle.